StretchImage (and StretchDIBits, which goes through it) misbehaves when the source rectangle reaches past the edges of the picture. A source twice the picture's size should leave the picture covering the matching quarter of the destination, with the rest untouched, as GDI does. Instead the whole source rectangle is taken as it stands. A source rectangle far outside the picture should draw nothing. A huge source rectangle must not lead to allocating an image of that size. Mirrored (negative-extent) sources need the same treatment. Metafiles and documents with such records should then draw correctly and not exhaust memory.

Today StretchImage works out the destination corners a and b and then hands the full sourceRect to ImageForTarget along with those corners. It draws the result over the whole target rectangle. Nothing limits sourceRect to the picture's bounds. So the image built for the target stands for the whole requested source, including the area outside the picture, and is stretched over the full destination. The picture does not land on the proportional sub-area it should. If sourceRect is enormous, something the size of the source may be allocated, probably inside ImageForTarget. I'd rather not rely on that function to clip, because its job is to produce the image for a given source and target pair.

So I plan to clip before that call, one axis at a time. For each axis I intersect the source span with [0, limit). If nothing remains, I return without drawing. If the span is already inside, I leave everything as is. Otherwise I move the destination ends in proportion, using the ratio between the destination extent and the source extent. The arithmetic runs in int64_t because start plus length can overflow int32 with values near two billion. The scaling runs in double with lround. A negative length means a mirrored span. In that case the new start is the clipped high end and the new length is negative, so the direction carries through. The destination corners keep their order, which lets ImageForTarget still see the flip through a and b. After clipping, the target rectangle is rebuilt from the min and abs of the new corners. If rounding shrinks it to nothing, I return early. drawImage then uses that rectangle instead of the old target.

The clipping only makes sense for the ROPs that actually read the source. The earlier switch already returns for the cases that don't, and I keep it ahead of the clipping. The header comment on StretchDIBits should also say that only the part of the source inside the picture is drawn. While I'm there I'll make its note on source y exact: y counts from the last row of a bottom-up picture, as in GDI.

A test should draw a 2×2 black picture into a white 20×20 image across the full destination. A 4×4 source should give 100 black pixels, the top-left quarter. The mirrored source (4, 0, −4, 4) should also give 100. A source at (10, 10) and a source of 2000000000 square should leave the image white. The last case also checks that nothing that large is allocated.